When a polygon is turned into triangle strips, the edge table keeps growing its storage inside the fixed stack arena as edges are added. Each regrowth leaves the old block behind in the monotonic arena, which wastes the buffer and spills to the heap sooner. Edge storage should be sized once, up front.

In polygonToStrips I build a ClipEdgeTable on a std::pmr::monotonic_buffer_resource backed by a kArenaBytes stack buffer, then call addClipEdges, sortEdgesForSlabs and buildTrapezoidStrips. table.edges probably grows one push at a time. A monotonic resource never reuses freed memory, so every vector reallocation strands the previous block. The arena then fills with dead copies and falls back to its upstream allocator well before the real edge count would need that.

My fix is to sum the contour vertex counts over contourCountOf(polygon) and call reserve on table.edges before adding edges. The reserve assumes at most one edge per vertex, and addClipEdges still needs a look to confirm it never emits more. I clamp each vertexCount with std::max(0, …) so a negative count cannot wrap the size_t total. A zero total still works, because reserve(0) does nothing. A test should build a polygon with several contours and check that the edge vector's capacity never changes while addClipEdges runs, and that the output strips are unchanged.